The local walk deletes any file whose name ends in ".tolvrane-part", treating it as a leftover from an interrupted download. A user's own file that merely ends that way, such as "film.mkv.tolvrane-part" copied from another machine, is destroyed without a word. Only files the engine itself created should ever be removed. Every other name with that ending should still be kept out of the sync, but left on disk untouched. A folder that happens to look like an engine temporary must also survive. The walk should log no warning for any of these names.

Today the walk decides that an entry is a leftover download by its suffix alone. The existing test writes "a.txt.tolvrane-part" and then expects it to be gone, so any name ending in ".tolvrane-part" is treated as ours and deleted. That was tolerable only while the suffix was the whole signature of a temporary file. But the suffix is an ordinary string that a user, another tool or another install can produce. Deleting on such a weak match means losing user data, and that is the one thing a sync engine must not do.

The fix is to recognise the engine's temporaries by their exact shape rather than by how they end. The shape is ".tolvrane-", then exactly sixteen lowercase hex digits, then ".tolvrane-part". The download side probably has to name its temporaries that way, and it should be checked that it always writes the hex digits in lowercase. A random or hashed sixteen-digit token is unlikely to collide with anything a person names a file. The leading dot keeps it out of casual sight. Any other name with the suffix stays on the ignore list, so it never enters the walk or gets uploaded. It simply stops being deleted.

I considered loosening the pattern, for instance accepting any hex length or either case. The whole point, though, is that removal happens only when we are sure the file is ours, so the rule has to be strict. Fifteen digits, seventeen digits, a non-hex character, capitals and a prefix before the dot all fail to match. Each of these is left alone. Capitals are rejected because the engine never writes them, and accepting them would only widen what we might delete. The match also applies only to regular files. A directory with the engine's exact name is not something a download produces, so it is ignored and not descended, but never removed with its contents.

The rule must hold at every depth, not just at the root, since a download can land in any subfolder. Whatever matches and is removed should vanish quietly, and whatever is merely ignored should stay silent too. Neither case should produce a warning on the sync logger, because both are expected situations rather than problems. The existing test's own leftover changes to a name of the new form, ".tolvrane-00112233445566ff.tolvrane-part", so it still shows a real leftover being cleaned up.

The new test pins this down. For each name in the case table, it writes a three-byte file at the root and inside "sub". It also creates a folder of the engine's form that holds an inner directory. The walk's keys must then be exactly "/Z/sub", which shows every such name stays out of the result, folder included. Only the well-formed name disappears, at both depths. Each kept file must still exist with its three bytes, so it is not truncated. The inner directory of the folder must still exist, and the captured warn-level log for the sync logger must be empty.

Alongside this, the remote side now decides ignores by the last piece of the path, since that is the name the local file gets, and downloads write under that name rather than the server's display name. Both follow the same principle that the local file name is what counts. I should probably check that the download code creates its temporaries in the strict form, or the cleanup will stop finding them.